Anonymous reads (page fetches, the update description file, REST calls) are bounded only by a wait with no data at all. A server that trickles a byte at a time keeps such a read alive indefinitely. Page reads have no size limit, so one that sends without end can fill memory. Every read should have an overall time limit and a size cap that suits what is being read: pages, list pages, the update file and sounds. Oversized answers should fail with a clear message, and the update check's success and failure wording should be shared rather than kept privately.

Today `RunBlocking` receives a single `timeoutMs`, which is always `receiveTimeoutMs`, and hands it to `BlockingFetch`. Inside the fetch, the `idle` timer aborts the reply when no data arrives within that window, and the `poll` timer gives up when the caller's thread is asked to stop. Nothing bounds the total duration of a read. A server that sends a little just before each idle window closes keeps the loop running indefinitely. Size is limited only when a caller sets `fetch.maxBytes`. `GetBinary` takes it as an argument that defaults to no limit, and `GetHTML` never sets it, so an endless page is read into memory until something breaks.

I want both limits to depend on what is being read, not on each call site, so I'm changing the entry points to take an `AnswerKind`. `RunBlocking` asks `BoundsFor(kind, timeouts)` for a byte cap and an absolute deadline. It computes them on the caller's thread before the fetch thread starts. An absolute `QDeadlineTimer` means the same thing on either thread, and the clock starts when the caller asks, not when the worker gets scheduled. That deadline probably also needs to respect the thread's own request deadline. I still need to check how `BoundsFor` combines the two. Some callers set their own cap, apparently the REST `Call`, and that cap should only be able to narrow the kind's limit, never widen it. So I take the minimum when the existing value is non-negative. Otherwise I use the kind's cap, which keeps the -1 meaning "no limit" out of `std::min`.

In `BlockingFetch::run` I add a second single-shot timer next to `idle`. It does the same thing: it marks `timedOut` and aborts the reply, so a deadline abort reaches callers through the existing time-out path instead of a new state. It only starts when the deadline is finite, and the remaining time is clamped to zero so an almost-expired deadline fires immediately instead of producing a negative interval. It is stopped together with the other timers after the loop. Before starting the thread, `RunBlocking` returns `NotOpened` if the deadline has already passed, so nothing gets sent late. Another approach would be to shorten the idle timeout. That doesn't help, because a trickling server never lets the idle timer run out.

`GetHTML` needs a failure message for an oversized answer. I check `tooLarge` after the answered case and before the headers-seen check, and the message gives the cap in megabytes from `fetch.maxBytes`, which now holds the effective limit. `GetBinary` loses its `maxBytes` parameter and now also returns the content type. `Call` uses `AnswerKind::Page`. The update check's `switch` that turned an outcome into a reason moves into `BinaryAnswer::Problem()` with the same texts, so other file readers can use one rule: an empty string means a 2xx answer with a body, and anything else means don't replace the file. `Unreached()` keeps the update check's "no internet" status for the no-session and not-opened outcomes.

Callers of `GetHTML` and `GetBinary` elsewhere need their kinds: list pages need the larger cap, sounds the sound cap, and the update file the smallest. Any remaining `GetBinary` call that passes a byte count, or no kind at all, won't compile, which is what I want. The signed-in `Open` road gets a kind on `OpenRequest` as well, and it is probably handled in its own file.

The tests should cover each road against two simulated faults. With an endless body, the anonymous page read fails and the update file read reports too large, while the signed-in and one-shot roads report "answer too large". With a trickling body, every road ends by its deadline, and the signed-in ones report "time-out", even though the idle timer never fires. A separate test should confirm that a thread's request deadline still shortens a read.